The ansiview end-to-end fixture carries its own code for reading the X CLIPBOARD as UTF-8 text. This is low-level Xlib plumbing that other end-to-end suites need too, and they should not each keep a copy. The wanted result is one shared way to read the clipboard that this fixture uses, with PasteUtf8 behaving as it does now.

Right now AnsiviewTest::PasteUtf8 opens a connection to the server's display and creates a 1×1 window. It asks for the CLIPBOARD selection as UTF8_STRING into a property on that window, then polls for SelectionNotify for up to 3000 ms through e2e::WaitFor. It reads the property, deleting it as it reads, and keeps the bytes only when the type is UTF8_STRING and the format is 8. It returns nullopt when the display does not open, when no answer comes, or when the owner refuses. Nothing in this depends on ansiview; only the display name comes from the fixture.

I will move this body into the e2e support code under a header, e2e/x_clipboard.h, as e2e::PasteUtf8 taking the display string, and have the fixture method forward server_.display() to it. I am keeping the fixture method rather than changing its callers, so the tests stay as they are. The moved function must keep the same edge cases: the 3000 ms wait, the 1 << 20 length limit, the type and format check, XFree whenever data came back and XCloseDisplay on every path once the display is open. The build probably needs the new source added and Xlib linked where it ends up. The existing copy-and-paste tests cover this already. Whatever else in this fixture still uses Xlib directly, CopyRow for instance, needs a look to confirm its includes still resolve.